The "Fractal Type" list and the value it holds are one and the same, so the page has to be kept in step by hand whenever the type changes elsewhere (a loaded file, an editor, "Send to Blocks"), and a pick made while an export runs can get lost or overruled. The "Kavrolin" button's enabled state is a remembered flag that goes stale between refreshes. The camera reset also sets the 3D zoom without going through the normal zoom path. Wanted: a pick waits until it can apply, the list shows that waiting pick, and the button and zoom always reflect the current state.

Today FractalsPage compares gPanel.fractalTypeChoice with gFractalType on every pass and calls ChangeFractalType when they differ and no export or editor is in the way. That field does two jobs: it is what the list displays, and it is the pending request. Every other place that changes the type therefore has to copy the type back into it, or the page "changes" the type back. The Kavrolin case is similar. gPanel.kavrolinAllowed is a cached copy of CanExportKavrolinScene(), refreshed in ChangeFractalType, after editor clicks and after a file load. Any other path that changes what the export accepts leaves it wrong.

I am separating the request from the state. gPanel.fractalTypeRequest holds a pick, with kNoFractalTypeRequest meaning there is none. The list shows the request if there is one, and otherwise gFractalType. Picking the type already in force withdraws the request. FractalsPage clears the request first and only then calls ChangeFractalType, and only if the type really differs. Code that sets the type directly now only has to drop a waiting request; it does not mirror the value. For Kavrolin I am removing the flag entirely and calling CanExportKavrolinScene() both where the button is drawn and where a press is handled, so what the button shows and what a press does cannot diverge. I am also folding the kernel selection into SetFractalType, probably so that no caller can forget it.

In CameraPage the reset writes gPreview3DZoom directly. I am routing it through SetPreviewFocal(1.0f), the path the wheel handler already uses, so the slider and the focal value stay consistent. The include for the zoom header comes with that.

Edge cases. A pick made during an export must apply once the file thread is free, unless a load brings its own type first; ShowLoadedValues and FollowEditorFractalType drop the request in that case. A pick followed by re-picking the current type must leave nothing waiting. Tests should cover both of these. They should also check that a Kavrolin press does nothing whenever CanExportKavrolinScene() is false, and that the camera reset leaves the 3D zoom slider at 1.